Modification dates read from the file system come out wrong when they fall far from 1970: a folder dated 2300 does not yield its true date. The date Windows would report should come through unchanged across the whole range Windows can hold, with nothing cut or wrapped.

Today modifiedOf builds a std::chrono::system_clock::time_point from st_mtimespec or st_mtim. It adds seconds(tv_sec) to nanoseconds(tv_nsec) and then applies duration_cast to system_clock::duration. Where that duration counts nanoseconds in a 64-bit integer, only about 1677 to 2262 fits. A date like 6/13/2300 overflows and wraps to something meaningless. A job date taken from a version folder's stamp then shows nonsense. I don't want to pick a coarser duration just inside this function, because the result would still have to pass through system_clock::time_point. Instead modifiedOf should return a seconds-based FileTime built from tv_sec alone. The sub-second part is dropped, which is probably harmless for dates shown to the day, but I should confirm.

Every caller of modifiedOf, and whatever formats the value (dateTimeText, regionalDateTime), probably needs a look so that they accept FileTime without converting back into the narrow range. Tests should stamp a version folder with 2300 and with 1910, at noon so the time zone cannot shift the day, and expect "6/13/2300" and "6/13/1910". They should also check that dateTimeText formats boundary days from 1/1/1601 through 12/31/30827 under LC_ALL=C.